The 3MF export only suits PrusaSlicer. With pressure zones it writes a PrusaSlicer project, so people who slice in OrcaSlicer, Bambu Studio or Cura lose the infill modifiers. Users need a way to choose the target slicer, for example `--slicer orca` or `--slicer cura`. Each zoned file should then open in that slicer with the zones as real infill modifiers.

There are two further problems. The mesh keeps every 1 mm cell, which makes the files large, so users should be able to set a mesh tolerance. The title names only the scan; it should also give the foot side, the size and the design file.

Today `build_print_model` takes the `MeshWork` after `prepare_relief_mesh`. It puts every part into one shared `PrintMesh`, and a `PrintPart` is only a triangle range from `first` to `last`. The insole comes from `build_solid_facets` with exactly equal vertices merged, so nothing is simplified. `write_print_3mf` has two paths. The insole alone goes through lib3mf. With zones it writes a PrusaSlicer project through libzip, with `slic3rpe:Version3mf` and `Slic3r_PE_model.config` holding ModelPart and ParameterModifier ranges. The metadata `title` is a single free string. Nothing in this design supports another slicer.

The cause is the layout itself. One mesh plus triangle ranges is a Prusa-only idea. OrcaSlicer and Bambu Studio expect each part as its own mesh object, referenced as a component of one build object, and a `model_settings.config` keyed by object id. Cura expects separate build items, with each zone marked as an infill mesh in Cura's own metadata namespace. So I give each `PrintPart` its own `Mesh`. The Prusa writer can still concatenate the parts and compute the ranges while writing. Keeping the shared mesh and splitting it for Orca and Cura would be the backwards choice, since two of the three forms want separate meshes. I select the form with a `Slicer` enum, and I add `parse_slicer` and `slicer_name` for the front ends.

I also drop lib3mf as a writer and write every form through libzip. That gives one code path, and every entry can carry a fixed 2000-01-01 stamp, so the output is reproducible byte for byte. The builder's input becomes a `PreparedRelief` plus the raw pressure array, and the export entry takes the relief bytes directly. That means the module no longer needs the whole workspace. I move the knobs into `PrintSettings`: the zones, the slicer and `tolerance_mm`.

The insole becomes `build_insole_solid` with a strip bottom, simplified within the tolerance. The default tolerance is 0.05 mm and the maximum is 1.0 mm, because the terraces are 0.2 mm apart and a larger tolerance would flatten the pads. A tolerance of 0 keeps every cell. Zone cells are now the insole cells from `mark_insole_cells`. Each zone's block is still a full-height prism from 1 mm below z = 0 to 1 mm above the top, so the blocks cover the insole exactly once. Without zones the file is the same whatever slicer is chosen. The title is built from the scan, side, size label and design file. An empty size or design file reads "no size" or "unsaved design".

The rest follows from that. In the CLI, `--zones` accepts thresholds as a share of the foot's peak, and cells below the first threshold join the first zone. It also gets `--slicer` and `--mesh-tolerance`. The tolerance defaults to 0.05 for `--3mf` and to 0 for `--stl-solid`, and the usage text changes to match. `export_relief_3mf` takes an optional `MeshExport` report for the outline and the triangles of all parts. The old `relief_mesh.h` include gives way to `stl_files.h`, `mesh.h` and `relief_outline.h`, and the GUI front end probably needs the same update.

Tests should load each form with the slicers' own readers: lib3mf, admesh and PrusaSlicer for Prusa and Orca, and Savitar and CuraEngine for Cura. They should then check that the zone densities actually reach the slicer. Further tests should cover:
- Every part is closed.
- The zone footprints tile the insole cells exactly once.
- Every point of the exact surface stays within the tolerance of the file's surface.
- A tolerance of 0 gives the unsimplified mesh.
- The title text is right in all its variants.
- Two exports of the same input are identical byte for byte.